Tokenizing text with the usual separators (space, comma and parentheses) and the single-quote character is a hot spot: every token is found by looking up each byte's class one at a time, behind a call that the compiler cannot inline. For long unquoted tokens this costs far more than it should. The common default case should be much faster, while producing exactly the same tokens as today, including around quotes, high bytes and NUL bytes. Custom separators and quotes must keep working unchanged. Callers should still be able to create a default tokenizer from just the text.

Today `StringTokenizer` has one constructor whose separators and quote default to `kSeparators` and `kQuote`. `nextView` and `skipSeparators` are defined out of line. `nextView` walks `rest_` one byte at a time and checks `classes_` for each byte, so it steps through the tokens of the commonest configuration the same slow way as any custom one. The per-byte table lookup and the call that cannot be inlined are what cost time on long ordinary tokens.

My plan is to split the constructor. A single-argument, explicit constructor points `classes_` at a shared, prebuilt table for the default bytes, declared here as extern and defined in the source file. The three-argument constructor keeps building its own table and loses its defaults. Pointer equality with that shared table then tells `nextView` cheaply that the usual separators are in use. In that case it first skips ordinary bytes eight at a time: it loads a word with `memcpy` and uses the classic "has zero byte" trick on the word XORed with each of the five special characters. Only the lowest flagged byte is exact, because a borrow can set high bits above it, so I take `countr_zero / 8` and never trust the rest. I only do this on little-endian hosts, where the lowest set bit maps to the earliest byte. On other hosts I fall back to the byte loop. I could instead make the per-byte loop tighter, or use a general SIMD search over any separator set. But the default set is fixed and small, so hard-coding it keeps things simple and portable. Custom tables keep the existing path untouched. I move `nextView` and `skipSeparators` into the header so they inline, and I keep the rarer quoted-stretch scan, `skipQuoted`, out of line.

Edge cases need care. The word loop stops when fewer than 8 bytes remain, and the byte loop handles the tail. After a quote, scanning continues byte by byte, which is still correct, just not accelerated. Bytes such as `\x80`, `\xFF` and `\0` must not be flagged by mistake. A high-bit byte clears the `~x` term, and NUL differs from every special character, so neither is flagged. An empty `rest_` gives `begin == end` and an empty token, as before.

Other things need attention. The source file must define the shared table, `skipQuoted` and the three-argument constructor, and it must drop the old out-of-line `nextView` and `skipSeparators`. The header now relies on `<bit>` and `std::endian`, so the build probably needs C++20, which I still need to check. Making the one-argument constructor explicit, and removing the defaults, could break callers that converted a string implicitly or passed only text and separators. I still need to search for those.

A test should pin down that the fast path agrees with the slow path. A tokenizer built from text alone must give the same tokens as one built with the same separators in another order, like "(), ", plus the same quote. That ordering forces a separate table and so the byte-at-a-time loop. I would use seeded random strings of fewer than 40 bytes, mostly filler so that tokens cross eight-byte boundaries, sprinkled with separators, quotes, high bytes, NUL, tab and letters.